Each form shows its own critical-error dialog. The schedule editor, the account panel, the schedule list, the posting of due schedules and the statement preview each define a private helper for it. Some use the title "E r r o r" and one uses plain "Error". The copies repeat the same QMessageBox call and can drift apart over time. I want one shared way for forms to report an error, with the spaced title kept where it is used today. Error dialogs across the application should stay consistent and be easy to change in one place.

Right now panConfigAuto has a private showError member that calls QMessageBox::critical with the title "E r r o r" and an Ok button. It uses it for the StoreError caught while filling Combo2 with account names, and for the validation messages in Command1_Click: weekly frequency with no day, no frequency, no account, and an amount that regional::readNumber rejects. panCuentas, panProg and StatementPreview each have their own member copy, and asentarProgramados has a lambda. They differ only slightly. StatementPreview uses "Error", and panCuentas leaves out the explicit Ok button.

I will put the dialog in a shared ui/common/ErrorMessage header, in the ui namespace. It will have a showError that takes the parent widget, the text, and a title that defaults to the plain one. There will also be a named kSpacedErrorTitle constant for the spaced one, and a showStoreError function that takes a StoreError directly. This is better than keeping a member in every form, because each form would need the member declared in its header. It also avoids a common base class, since these forms don't share one. In this form every call switches to ui::showError(this, …, ui::kSpacedErrorTitle), the member definition goes away, and its declaration in the class header has to be removed too. In panProg the readFailed connection used the member function pointer, so it becomes a lambda.

The user should see the same dialogs as before. Message texts and titles stay the same, and the focus moves after each validation failure (Combo3, Combo1, Command3) stay the same. I still need to check that the shared helper shows a critical box with an Ok button, which panCuentas already gets by default from QMessageBox::critical. A test should check that the helper's title matches "E r r o r" exactly, that the default title stays "Error", and that each validation path in Command1_Click still returns early.